When the event loop is held up, for example by a handler stuck in a blocking system call, a termination signal only waits for the loop and never gets handled. Sending more SIGTERM, SIGHUP or SIGINT does nothing, so the process can only be stopped with SIGKILL. A later signal that arrives after an earlier one has already waited a while should end the process the way that signal normally would. Signals sent together, as systemd sends SIGTERM and SIGHUP, must still end the session once, with the windows' Close handlers run.

Today the SIGTERM/SIGHUP/SIGINT handler does nothing but write to a pipe. The main thread picks that up from the Qt event loop and calls `onTermination`, and a signal that arrives before any loop runs waits for one. That is fine while the loop turns. But a handler blocked in a system call holds the loop up, so every signal, the first and all later ones, waits forever. A user pressing Ctrl-C again, or a supervisor resending SIGTERM, gets no response.

I can't simply let the second signal kill the process. systemd sends SIGTERM and SIGHUP together when it ends a session, and that case must stay a clean, single session end that runs the Close handlers. So the rule depends on time: a signal that comes when an earlier one has been waiting for the loop half a second or more ends the process at once by its own default action. Signals close together still go through the pipe. I'll restate that rule in the comment on `RouteTerminationSignals`.

Tests should pin down both sides. First, raising SIGTERM then SIGHUP straight away inside a run ends it with code 0 and "window 1" closed exactly once. Second, death tests with no loop at all: raise one signal, sleep a second, raise another, and expect the process to be killed by the second signal, not to reach `_Exit(0)`. I'll cover the same signal twice and mixed pairs, including SIGHUP then SIGINT. Qt may have threads running, so the death tests should use the threadsafe style.

Separately, once a run has ended, a handler coming back from a modal box may still name windows. `Window::Constructor` should then leave the window closed instead of building it, and `SetFocus` should do nothing for a window that is not open. Because of that, the panel test helper needs to start a fresh run before it opens each panel.